On Windows, the console output writer puts bare LF line ends into its buffer, while Windows text expects CR LF. The output should use CR LF on Windows and stay unchanged elsewhere. The buffer should still be handed to the system whole, as it is for all other output.

Today `put` for a string_view copies the text with memcpy, and `most_bytes` reports `text.size()` as the worst case. Each LF therefore reaches the output as a bare byte. I want each '\n' written as '\r' '\n' in the buffer itself when building for _WIN32. I don't want to switch the stream to text mode or translate on the way out, because the rest of the code hands the system whole buffers. A compile-time flag keeps the other platforms on the memcpy path. Under that flag, `most_bytes` has to double, since in the worst case every byte is an LF.

The chunking in `put_one` divides the free space by two under the flag, so a piece can never overrun the buffer. The test harness has to count the extra CR per line when a Windows program's output is cut short. Tests should pin exact CR LF output on Windows, with identical bytes elsewhere. They should also cover a text made only of newlines that fills the buffer.